The identified-object tests do not match what the project's clang-format setup produces. Running the formatter over the tree rewrites several test tables in this file, so a formatting check fails, or a developer gets unrelated whitespace churn in their next diff. I want the file to come out unchanged after a format pass, like the neighbouring stream, hotkey and container sources being aligned at the same time. The tests must stay exactly as they are: the same cases, the same expected bytes and the same comparison results. Only the layout may differ.

Most of the file is already formatted. What is left are hand-laid blocks the formatter disagrees with. In the StreamLayouts table, the TBitmappedListEntry cases and the TIDList case put the case name on its own line, with the With<...> lambda or the std::make_unique call on the next line. The formatter wants the name and the first argument on the same line. The "empty TIDList" entry is the reverse: it packs the name, the make_unique call and the byte initializer onto one line. Because that line is too long to fit, the formatter breaks it into one element per line. In DoubleIdsCompareByIdThenSubId, the seven compare cases are packed three or four per line with hand alignment. The formatter puts each brace initializer on its own line.

I could wrap these tables in clang-format off/on guards, as the other test files do around their ByteBuilder chains. Those guards make sense there, because the chained calls are grouped so they mirror the record layout. Here the hand layout carries no meaning, and the formatter's version reads just as well or better. Letting the tool own these blocks means nobody has to keep a special layout in place by hand, so I accept the formatter's output.

The risk is small but real. Every value has to survive the reflow exactly. That covers the byte literals for the empty TIDList, which are 0xEB, 0x03, six zeros and four 0xFF. It covers the ByteBuilder chains for the bitmapped entries, including the Long(-1) ID and the version 100. It covers each compare tuple, including the INT32_MIN against INT32_MAX case that expects -1. The lambdas that fill ID, Name and ResourceName keep their bodies. Only the line where the call opens moves.

Nothing outside this file depends on the layout. The companion files get the same treatment: the one-line constructors in the hotkey sources are expanded, spacing inside empty braces changes, and guards go around the layout-bearing builder chains. The existing tests are the check. They should pass unchanged, and a second formatter run over the file should report no differences.